Sorting a lexicon that is already in order, or nearly so, takes far too long. The quicksort takes the first entry of each range as its pivot, so sorted input costs about n*n/2 comparisons. The nesting is already kept shallow, but the comparison count is not, and real lexicons often arrive pre-sorted. Such input should sort in close to linear time. The output must stay exactly as it is today, including where equal entries end up, because callers depend on that order. Inputs with no long sorted stretches should not get noticeably slower.

In `quicksort_entries`, the pivot is `a[lo]`. The range is partitioned around it, the pivot is swapped into `a[j]`, and the smaller side is sorted by a nested call while the larger side goes round the `while` loop again. That bounds the nesting. It does nothing for the comparison count. When the pivot is smaller than everything else in its range, the partition leaves it in place and splits off only that one entry, so a sorted lexicon pays a full partition pass for every element. I want to skip those useless partitions without changing the result, because the partition's handling of ties is what callers see.

At the top of each loop iteration, I will measure how far the range rises strictly from `lo`, treating `cmp(a[r+1], a[r]) == 1` as "greater". If the run reaches `hi`, the range is already final and I can return. If the run is long (at least a small constant, `peel_run`), I scan the rest of the range for its least entry. I then advance `lo` past the run entries that are strictly smaller than that least entry. Each of those would have been a pivot smaller than everything else in its range, so skipping it gives the same arrangement. Using strict comparisons matters here: an equal pair breaks the run and is not passed over, so ties still go through the real partition. The threshold keeps the extra linear pass from running on the short runs that random data produces. The short run scan itself costs only as many comparisons as the run is long. Changing the pivot choice, for example to median-of-three, would also fix sorted input, but it would move equal entries and alter what callers see, so I am not doing that. All this assumes the comparators order consistently. I should note that and check the five comparators in this file. The header comment and the remark on smaller-side nesting need updating.

A test should sort sorted input, sorted input with ties, reversed input, a long run followed by small entries, and random data. Each result should match the old order exactly, and the comparison count on sorted input should be near linear.